The tunnel's end-to-end tests only run the headless client. The client with windows (the Qt indicator and message boxes) is never driven through a real session. So nothing checks that it carries bytes like the headless one, follows more than one session, or exits cleanly on SIGINT. I want an end-to-end test of the windowed client that can run on a machine without a usable desktop. It should cover a large echo, a second session, and a SIGINT stop that exits with status 0 and logs the normal user-initiated shutdown. A missing system tray should be reported once, not repeatedly.

Today this test file holds its own helpers in an anonymous namespace. RandomBytes fills a buffer from a seeded mt19937. Application is a nonblocking loopback TCP connection with Exchange, Echo and WaitForClose. ClientProcess writes a settings file into a TempDir, sets ConnectRetries to 5 and starts TarviQenClient with only TARVIQEN_FOLDER in its environment. Nothing lets a test choose how the client's windows are shown, so every test here uses the client the same way. I can't add a windowed variant without first giving ClientProcess that option.

I want the windowed client to have the same helpers, and other test files will probably want them too. So rather than grow this file's private classes, I'm moving RandomBytes, Application and ClientProcess into a shared support header, ClientProcess.h, next to ServerProcess.h and TcpEchoHost.h. This file then includes that header instead of ClientSettings.h. The socket, fcntl, poll, filesystem, random, csignal and utility includes go with the code that needed them, leaving regex, string and vector. The alternative is to copy the classes into a second test file, but two copies of the Application polling loop would drift apart.

In the shared ClientProcess I'm adding UseOffscreenWindows. It probably passes a Qt platform choice such as offscreen in the child's environment, so the windowed code path runs headless in CI. This has to fit the client-side change in RunClientWithWindows. That function now sets QT_QPA_PLATFORM to xcb only when no platform is already chosen and DISPLAY is set, because Wayland won't let the indicator place itself or stay on top. An explicit choice from the test therefore still wins, even on a developer machine where DISPLAY exists. I still need to check that the helper really sets that variable and doesn't rely on DISPLAY being absent.

The new test, ClientWithWindowsCarriesTheBytesLikeTheHeadlessOne, starts a ServerProcess and a TcpEchoHost. It sets IndicatorAutoShowAndHide to 1 so the indicator reacts to sessions, then starts the client offscreen. It echoes 256 KiB of RandomBytes with seed 5, allowing 120s, and checks both the size and the content. The content check uses a plain boolean so a failure doesn't dump megabytes of binary. It then waits for "Client session ended." and runs a second, short echo. The second session matters because showing and hiding the indicator on one session says little about whether it resets for the next. So I wait for the log line a second time, with count 2.

Then I stop the client with SIGINT. The exit status must be 0, and the log must contain "Shutdown initiated by user." and the stopped line with the version string. That pins down that the signal watcher leads out through the same path as the menu's Exit, not through a Qt quit that skips the client's own shutdown. An offscreen platform has no tray, so "No system tray available" must appear exactly once over the whole run. More than once would mean the indicator keeps retrying the tray on every show.

The edge cases to watch are mostly timing. The 15s waits for session end must tolerate the relay path under load. And Stop returns -1 if the process doesn't end within its 10s wait, which the equality with 0 then catches. The existing tests should behave as before after the move. I'll check that the moved ClientProcess still sets ConnectRetries, and that the helpers keep their signatures, so the other tests compile unchanged against the support header.